The hub's chapter box and book list need fixing. Typing a chapter past the end of the chosen book, such as 3 in Genesis, should hold the box at the book's last chapter and show that chapter, not leave it unchanged. Clicking into the chapter field should also pick up whatever book the book table is now on, and refresh the chapter range and book info. The book drop-down should really show its full number of rows, as the other Bible windows' lists should. The hub also needs its hidden scope radio group and its hidden text-size label and combo back. A click on that group should filter the books by the visible scope buttons, and the text-size combo should change nothing.

In `CreateControls` the chapter box is a plain `QSpinBox` with a range of 1 to 151. Its real upper bound is probably set for each book somewhere else. When a user types a number past that bound, a plain spin box most likely rejects the keystroke or falls back to the old value. So typing 3 in Genesis, which has chapters 1 to 2, never becomes chapter 2, and `valueChanged` never fires, so `spnedtChapterChange` never shows anything. Checking the entry in the `valueChanged` handler cannot work, because the signal never arrives for text that is out of range. I'll swap the box for the clamping spin box from the shared controls header, built in the same place with the same object name. The member can stay a `QSpinBox*`, so the `valueChanged` connection and everything else that reads `spnedtChapter` keep working. One edge case: if the box already shows the last chapter, clamping changes nothing and no signal fires, but the right chapter is already on screen then.

The second need is that the hub can get out of step with the book table. Another window can move `tblBookNamesFiltered` to a different book while the hub still shows the old book's range. Clicking into the chapter field should run `UpdateBookInfo` so the range label catches up. The click lands on the spin box's inner line edit, not the spin box itself. So I'll find that `QLineEdit` with `findChild` and attach the shared click filter to it, and skip this quietly if the child is missing. The handler goes through `RunGuarded`, because the filter takes a plain callback rather than a slot, and `Guard` is meant for `connect`.

For the drop-down, `setMaxVisibleItems(29)` is probably not enough under every style; some styles size the popup their own way. The shared row-setting helper belongs at every site where the count is set: here, in `ScopeGroup` in the layout code, and in the index window's word list with 25 rows. Doing it one way everywhere is better than a style workaround in each window.

The hidden controls are a scope radio group with the four usual captions, and a text-size label and combo. I'll create them with their object names, hide them, and leave them out of the layout, so the visible window stays as it is. The group's `Clicked` signal goes straight to `FilterBooks`. That function reads the four visible radio buttons, so clicking any item in the group filters by whatever those buttons say, not by the item clicked. The text-size combo gets no connection at all. The header needs the new members with short comments on this behaviour, plus a forward declaration for the radio group class.

Tests should pin three things down. First, selecting the line edit's text, typing 3 and pressing Return on Genesis leaves the value at 2, and the readings contain "[Chapter 2]". Second, after moving the filtered table to Matthew behind the hub's back, a mouse click on the line edit changes the range label from "1 .. 2" to "1 .. 3". Third, the group, label and combo are hidden, and the group has four radio buttons, the last reading "Second Canonical Only". To test the filtering, I'll check the New Testament button without triggering its own filter, confirm the list is still full, then click the group's first item and expect only Matthew and Mark.

The same round of fixes should probably cover the search and concordance edits, which should select their text on a click. The concordance grid's context column also needs refitting when its viewport resizes, not on the window's resize.